If a tool bar's layout pass raises an exception, for example when memory runs out, the bar's "in layout" guard stays set. Every later layout request is then ignored, so the bar stays wrongly sized for good. A layout that fails should not block the next one.

Today CZMRToolBar::OnRecalcLayout returns early when m_bInRecalcLayout is set. Otherwise it sets the flag to TRUE, docks through the bar manager or resizes itself with SetWindowPos, calls Redraw, and clears the flag at the end. Any exception thrown between the set and the clear skips the clear. The toolbar then refuses every later OnRecalcLayout, and a load retried after running out of memory would leave it not laid out. I want the flag restored however the function exits. The same set-then-clear pattern appears in the ribbon frame helper's region update and in the ribbon bar's quick-access copy, so I'm adding a small shared scope object, CZMRFlagScope, instead of a hand-written try/catch in each place. A try/catch would be more code, and it is easy to get wrong with both CException* and std::bad_alloc in play.

The early return stays before the scope object is created, so a re-entrant call never touches the flag. Whether the scope object puts back the old value or simply writes FALSE probably matters only for nested uses like AddQuickAccessCopy, which used to restore the previous guard value. CZMRFlagScope must restore the prior value, and I should check that it does. A test should make each allocation fail in turn during a state load. After every failure, a later layout should still run and leave the bars docked and sized.